The lossy frame decoder's initialization validates picture dimensions with its own copy of the lossless decoder's pixel limit. It then works out macroblock counts and buffer sizes with plain 64-bit arithmetic. It relies on a comment arguing that nothing can wrap, and it narrows the results without checking. I want the lossy side to use the same dimension validation as the lossless side. Every count and byte size it derives should be verified before allocation, so that a hostile or malformed header cannot produce an undersized buffer or a truncated block count.

Today `LossyFrameDecoder::initialize` rejects a width below 1, a height of zero, and a height of `INT32_MIN`. It takes the absolute height, because negative heights are allowed, and refuses anything whose pixel count exceeds `kMaxLossyPixels`, which is 2^30. A comment says this is the same limit as the lossless side, so the rule lives in two places that can drift apart. After that, `blocksAcross`, `blocksDown` and the macroblock count come from rounding up by the macroblock side. They are cast to `int32_t` and `uint32_t` on the strength of a comment claiming they cannot wrap. The allocation sizes (`count * 4`, `count * blocksPerMacro`, `area * blocksPerMacro`, `48 * area + area + blockSide`) are formed unchecked and handed to `allocateBlockOf`.

The trouble is that correctness rests on reasoning nobody enforces. If the pixel limit or the blocking degree range ever changes, the casts and products can silently truncate. That is worst where `size_t` is narrower than 64 bits. I also want the byte size of each buffer known to be representable, not just its element count.

I'll replace the local check with the shared `checkedPictureSize` from `eri/checked_size.h`. It returns an optional width/height pair, so the dimension rule lives in one place with the lossless decoder. I still need to confirm it covers negative heights and `INT32_MIN` the way the removed code did. For the derived quantities I'll use `CheckedSize`, which carries validity through arithmetic. Across and down come from `piecesOf(d + 1)`, the count is their product, and the block area is 1 shifted left by 2d. Each buffer's byte size is that count times 4: codes, DC values (count times blocks per macro), block values (area times blocks per macro), and floats (49 areas plus one block side). I could add explicit overflow checks after each multiplication instead. A value type that poisons itself on overflow keeps the formulas readable, and I can test everything once before touching memory.

The single test demands that across and down fit in `int32_t`, since they land in `blocksAcross` and `blocksDown`, and that every byte size is valid. On failure I call `release()` before returning 1. Nothing has been allocated on this path, but releasing keeps the object in a clean state, which matters if this is a re-initialization. The allocation calls then take the element counts, computed as the byte sizes divided by 4. All four element types are probably 4 bytes or less, so this matches the checked byte totals; `blockCodes` is `uint8_t` and takes its byte size directly. The pointer carving into `planeTable`, `coefficientBlocks`, `sampleBlocks` and `transformWork` keeps its layout but uses a `size_t` `planeArea` taken from the checked area.

For edge cases: widths and heights not divisible by the macroblock side must still round up, which `piecesOf` should give. Negative heights must still work as bottom-up images. `blockingDegree` is already limited to 3 through 5 before any of this runs, so the shifts are small. The `float` storage formula must keep the exact same total (48 areas for the three groups of 16 pointers, one more area for the transform block, plus `blockSide` for scratch) or the pointer layout overruns.

Tests should cover a rejected zero width and zero height, and `INT32_MIN` height. They should cover a picture just over the pixel limit failing and one at the limit succeeding. They should check that a negative height yields the same block counts as its positive twin. For each degree from 3 to 5, they should check that `blocksAcross`, `blocksDown` and `macroblocks` match round-up division for sizes that are not multiples of the macroblock side.